Archives made by this tool lose sub-second modification times. Items are gathered with whole seconds only, and on extraction every directory, symlink and regular file (including transformed members that are rebuilt at their end) gets a time with the fractional part dropped. After a round trip, a file modified at 12:00:00.5 comes back as 12:00:00.0. That breaks tools that compare timestamps precisely, such as build systems and sync utilities, and it makes restored trees look changed. Nanosecond modification times should survive archiving and extraction for every kind of member.

Right now the extractor carries only an int64_t mtime. It is copied from the TarEntry into mtime_ in start_file, into DirAttr in make_directory, and passed straight to both_times in make_link. Every call site then gives both_times seconds alone, so the timespec nanoseconds are zero no matter what the archive held. On the producing side, make_item reads st.st_mtime, and the header writers get no fraction to write. The precision is lost at both ends, and the fix has to thread one more value through the whole path.

I'll add a uint32_t mtime_nsec beside each mtime rather than switching everything to timespec. Item, DirAttr and the extractor all already store plain fields, and TarEntry probably has (or gets) a matching mtime_nsec from pax parsing. A parallel field keeps the existing second arithmetic untouched. Pre-epoch values also stay simple this way: seconds stay signed and nanoseconds stay a non-negative fraction, which is exactly what timespec expects. both_times takes the extra argument and fills tv_nsec. Directories get theirs through apply_dir_attrs and set_dir_attrs, which must pass the value on, since directory times are set in the final pass after their contents stop changing them. The transformed-member path in restore() needs the same mtime_nsec_, and mtime_nsec_ gets a default of 0 like mtime_.

On the producer side, make_item reads st_mtim's tv_sec and tv_nsec. The header calls (file, directory, symlink and the 'g' transformed header) take the nanoseconds, so the writer can emit a pax mtime record when the fraction is nonzero. estimate_stream_length must then count that extended header, which I'll put at two 512-byte blocks whenever mtime_nsec is nonzero, or the size estimate comes up short. The changed_ check still compares whole seconds, which I leave alone for now.

The test should build a directory with a fraction near a full second (999999999), a file with a negative second value plus a half second, and a symlink with a single nanosecond. It then runs apply_dir_attrs and checks tv_sec and tv_nsec through lstat, so the link's own time is checked rather than its target's.